Deleting a user can race with a concurrent save of that user's rights, for example one from another server process. The save can leave rights rows for a user that no longer exists. Deleting a user should be ordered against such saves: either the save finds no user, or its rights are removed along with the user.

Today deleteUser reads the stored account with accountOf outside any transaction. It checks for an empty account and for the administrator account, and only then opens a Transaction. Inside that transaction it deletes from UserRights, UserDetails and Users. Between the read and the deletes, a rights save can insert UserRights rows that outlive the user, or it can commit after the delete. I want the Users row read locked inside a WriteTransaction, through accountOf's third argument set to true. The user row is then locked before the rows that hang on it, in the same order a rights save takes them. A concurrent save either waits and finds no user, or it went first and its rights are deleted with the user. Taking the locks in a different order than the save would risk deadlocks.

The early failReply returns now happen inside the write transaction. I need to check that the transaction rolls back cleanly when it leaves scope uncommitted. I also need to confirm that accountOf accepts the lock flag, probably by appending forUpdate as headOf does for enquiries, and that the rights save really locks the user row first. DbError can now report gaveWay for a deadlock or serialisation failure, so the caller's retry path deserves a look. A test should pin down that deleting a user whose rights are being saved leaves no UserRights rows behind, and that the administrator and empty-id refusals are unchanged.